New window surfaces always start out white, so a control that leaves pixels unpainted looks correct in headless pixel tests and in the gallery's shots. In the headless screen, unpainted pixels should come out in a conspicuous colour that no control draws, so these gaps show up. Real screens should still start white.

EnsureSurface builds a fresh TSurface with a hardcoded 0x00FFFFFF whenever a top-level window's size or scale changes. It then copies over the overlap with the old surface, if the scale matches, so any area the surface gains also begins white. White is what many controls paint anyway, so a missed pixel goes unnoticed. I don't want to hardcode a new colour here, because the SDL screen should keep white for real users. So I'll ask the backend for the starting pixel. TBackend gets a virtual FreshSurfacePixel that defaults to white. The headless backend overrides it with a magenta unpainted colour, converted through ColorToPixel so the byte order matches what surfaces hold.

The copy of old rows is unchanged, so on a resize at the same scale only the newly exposed area shows the colour. Some existing pixel tests may have relied on the white, and those need a look. A test should check that a shown window has no pixel of the unpainted colour left, for example the scroll bar track and thumb.